Three field passes (physics, body smoothing, mask) each answer the "is this named program ready?" query with their own hand-copied name table and strcmp loop. I want one shared way to do this lookup, so the passes stay consistent and adding a pass does not mean copying the loop again.

Right now BodyPhysics::ProgramReady builds a local anonymous struct array pairing "physics", "inertia", "flowTerms" and "neighbourPack" with its shaders. It strcmps `which` against each name and returns IsReady on a match. If nothing matches, it hands off to smoothing_.ProgramReady. BodySmoothing and MaskField have the same struct and loop, except they return false on a miss. Each of these files includes <cstring> only for this. The duplication is the whole problem. The natural home for a shared helper is the field pass header, because all three files already include it for DrawFieldPass.

My plan is a NamedProgram struct plus a NamedProgramReady that takes `which` and an initializer_list, and returns false for an unknown name. The <cstring> include moves into the pass source, and the header gets <initializer_list>. In physics I combine the two lookups with ||. That changes one case. Before, a local name whose program was not ready returned false right away. Now it also asks smoothing_.ProgramReady, which only gives false too, since none of the local names are among smoothing's names. Tests should pin down three cases: a known name gives that program's readiness, an unknown name gives false, and physics still forwards smoothing's names.